Rendering a whole teletext page as text does more allocation and copying than it needs to. Every subpage is built into its own string, which is then appended to the page's result. That result starts empty and keeps regrowing as subpages arrive. Each plain row is also added to the text one character at a time. Pages with many subpages therefore pay for repeated reallocation and copying. I want page and subpage rendering to produce exactly the same text as today, in both text modes, with less churn.

Right now RenderSubPage builds a fresh AnsiString for each subpage and reserves kLines * (kColumns + 2) characters for it. It then fills in each line, as a plain row or as UTF-8, and adds "\r\n" after each. RenderPage loops over page->Count subpages and does `text += RenderSubPage(...)`. So every subpage becomes a temporary string that is copied into a page string with no reserved room, and the page string regrows as it goes. Inside AppendRow the loop does `text += static_cast<char>(code)` once per column. Each of those appends checks capacity on its own.

My plan is to move the body of RenderSubPage into a helper in an anonymous namespace. The helper takes the destination string by reference and does the national-option scan, the row-to-line mapping and the line loop, exactly as now. RenderSubPage keeps its signature. It reserves, calls the helper and returns. RenderPage reserves kSubPageChars * page->Count once and calls the helper for each subpage. There are no temporaries and only one growth decision. I also considered keeping RenderSubPage as the building block and reserving in RenderPage, but that still builds every subpage in a temporary and copies it once more.

For AppendRow I fill a local char array of kColumns and append it once with text.append(row, kColumns). The parity lookup, the graphics blanking and the NationalChars mapping stay per character and in the same order, so the output bytes do not change. The reserve is only a hint for plain rows. UTF-8 rows can be longer, and the string simply grows as needed, so the comment should say that. When page->Count is zero the reserve is zero and the result is empty, as before. The row array is always fully written, because the loop covers every index below kColumns.

A test should pin down that the output is byte-for-byte the same as before. Cover a single subpage and a page with several subpages, in both modes. Include rows with graphics runs, control codes and national characters, plus missing lines that render as blank. An empty page should still give an empty string. The helper stays internal, so callers need no changes, but anything else that calls AppendRow probably deserves a quick look.